When a return file fails to open, the user gets a vague message or more than one. A file that is not a regular file, cannot be read, or does not exist only produces "Open return file failed!". A file that is not a return file at all is reported as damaged or newer. The reader also shows its own prompt, and then the open command shows a second one. The user should get one sentence that says why the file was not read, so they can tell whether it is missing, damaged, newer, or not a return file.

Right now the reader reports its own faults. For example, damaged() calls showReturnFileMessage and returns RFL_DAMAGED_OR_NEWER. After that, MainWindow::openReturnFile turns the bare code into text with returnFileLoadMessage. That makes two prompts for one failure, and the second one knows less than the first. Only the code makes it back to the caller. The reason the file was refused before reading, or the reason it was taken for damaged, is lost along the way.

I want the reader to record why a read failed, and the caller to decide whether to show it. I'll keep the fault in thread_local state. A guard object marks the read as quiet on this thread and restores the previous setting when it goes out of scope, so quiet reads can nest. The alternative is to thread a fault parameter through every serialize routine, which touches far more code. With this approach the existing call sites that don't use the guard still show their message as before. Only the first fault of a read is kept, because what comes after it is a consequence of it. For Damaged I drop the reader's sentence, so the caller can reword it, and NotReturnFile may replace it afterwards. The reader's own wording is kept for LaterVersion and PluginMissing.

The caller's text has a fixed order. It uses the reader's sentence if there is one. Otherwise it builds "Open return file failed: the file …" from the fault words. If there is neither, it falls back to returnFileLoadMessage, and a success code with no family still maps to RFL_FILE_NOT_OPENED. A pre-open refusal also needs its RegularFileRefusal passed through. Tests should cover several things. A quiet read shows nothing. Taking the fault clears it. The first fault wins. Each fault kind produces the expected words. None and Other fall through to the code's message.